While a JACK MIDI output port is open, every libjack error and info message in the whole process is swallowed. That includes messages that have nothing to do with the port, so real problems go unreported for as long as the port exists. Some messages are expected noise and should stay quiet: failed opens while the server or receiver is away and is being retried, and the failed close after the server has died. Everything else should reach the terminal as before. The code that owns the port should also be able to tell when the port has died.

Right now `JackMidiPort` carries a `QuietJack` member. On construction it saves `jack_error_callback` and `jack_info_callback` and installs a do-nothing `Silent` function for both. The destructor puts the saved ones back. The comment says the reason is that libjack reports on each call once the server dies. The cost is that all libjack output from anywhere in the program vanishes for the port's whole lifetime.

There is a second problem. The shared `QuietProbing` guard swaps the same libjack handlers using its own saved copy. If a probe and a port overlap with interleaved lifetimes, the two can restore each other's handlers. For example, a port opens, a probe starts and saves `Silent`, the port closes and restores the default, and then the probe ends and reinstalls `Silent` for good. Two independent save-and-restore guards over one global slot can't be made correct.

`QuietProbing` is being changed so it no longer swaps handlers. It installs forwarding handlers once and mutes them through a thread-local counter. Given that, I'm dropping `QuietJack` and the file's `Silent`. I'll wrap only the noisy moments in a scoped `QuietProbing`. The first is all of `Start`, because opening fails routinely while the server or receiver is absent and is retried. The second is the destructor around `jack_client_close`, because after server death libjack reports the close as a failure. I'm deliberately not muting the whole lifetime again, since that is the bug.

Because the counter is thread-local, only messages raised on the calling thread are muted. Anything libjack prints from its own threads, such as the process thread or during server shutdown, will now be printed. I still need to check which thread the messages around server death come from. I also need to check that the port really makes no further libjack calls once `gone_` is set, because otherwise those per-call reports the old comment warned about will appear.

I'm also overriding `Alive()` to return `!ServerGone()`, so the owner can notice the death and presumably reopen. I'm overriding `KeepsSysExPause()` to return true; I should confirm what the `WirePort` base expects from that hook. The comment on `ServerGone` loses its "says nothing about it" wording.

Tests should pin down three things. First, after a port is opened and closed, or overlaps with another `QuietProbing` scope in any order, libjack messages from unrelated code still reach the original handler. Second, a failed `Start` prints nothing. Third, `Alive()` turns false once the server goes away.